When exporting to ILDA, the user is asked which export kind to write. If they type something that is not a valid kind, such as "7" or "x", the export simply does nothing and shows no message, exactly as if they had pressed cancel. They cannot tell that their answer was rejected. Invalid answers should instead produce a message that quotes the answer, says the kinds are 1 to 5, and says nothing was exported. The message must be translatable. The question text should always list the kinds, even when a language lacks some of its lines.

Today IldaArtFragen builds the question from a run of text entries starting at meldung::IldaExportArt, counted by IldaExportArtZeilen. It skips any empty entry, so a language table missing lines yields a shorter, incomplete question. After trimming the answer, it parses it with from_chars and returns std::nullopt on anything unparsable or outside 0 to 5. Cancel also returns nullopt, so the caller cannot tell the two cases apart. That is why a bad answer passes without a word.

I'll handle the bad-answer branch inside IldaArtFragen itself. Before returning nullopt, it calls env.dialoge.meldung with a translatable text whose placeholder is filled by meldung::einsetzen with the trimmed answer. Doing it here keeps the caller unchanged, and cancel stays silent. I'll also build the question by iterating a table of default texts, passing each default to texte.text. That way a missing translation falls back to English rather than dropping a line. The new constants in the messages header and the defaulted text lookup probably need adding or checking there. 0 remains accepted as the old answer for kind 3, even though the message names 1 to 5.

The test needs the messages header. It checks that a cancel records only the prompt, and that the prompt contains the kind lines, including the newline before kind 5. It checks that "7" yields the exact English message. It then overrides the text in the current language and checks that "x" is inserted into it. Finally it checks that no file was written until " 3 " is given, which produces format 1.